The fuzzer runs each program's .COM file on the emulated processor, but every run starts from the same state. No case varies the junk DOS leaves behind, and none ever types Ctrl-C or Ctrl-Break partway through. So handling of untidy registers, a scribbled stack and a break key goes untested. Each fuzz case should also draw those conditions and report them, so a failing case can be reproduced.

Today `FuzzCase` holds the program as typed, a command tail of at most 127 bytes, and a `MachineConfig`. `DecodeFuzzCase` reads them from the fuzzer's bytes, and `DescribeCase` prints them. The engine is gaining junk for scrambled registers and for the stack below SS:SP. It is also gaining a count of instructions and a break key that it can inject at a given instruction. Nothing in the case can drive either feature yet. I am adding three fields: a `seed` for the junk, a `breakAtInstruction` where 0 means no break, and a `breakKey` that defaults to `CTRL_C`. The comment should say the host build cannot follow a break at an instruction count, because only the .COM run counts instructions.

I draw the new values after everything else in `DecodeFuzzCase`. Saved corpus inputs then decode to the same program, tail and machine as before, and only the new tail bytes decide the run. The seed comes from two U16 reads. A break comes with a one-in-four chance, via `Pick(4) == 1`. Its instruction is 1 plus a U16 shifted by `Pick(6)`, which is never 0 and spreads over several orders of magnitude. `DescribeCase` must print the seed, and the key and instruction whenever a break is set. Tests should check that a case without a break decodes exactly as before. Cases with a break need a check like `CheckBreakRun`: the run ends properly, and the break vectors are as they were found.